The knob art code repeats small helpers that other art code needs as well. These are the dial-angle conversion (degrees clockwise from the top into cairo's angle) and the packing of a palette colour into an image-surface pixel. Copies drift apart, and the editor's colours for text, display background and knob key are written out separately from the art palette. The art and the editor should share one definition of each.

This file has a file-local cairoAngle that turns degrees measured clockwise from the top into cairo radians. The knob legend drawing elsewhere does the same sum inline. keyCorners builds the key pixel by hand as 0xff000000 ORed with the shifted red, green and blue of palette::knobKey, and that is one reason this file includes cstdint. I'm moving cairoAngle into the shared art header as an inline function beside pi, so this file and the legend code both use it. I'm also declaring a packedPixel(ArtColour) there, so any code that reads or writes cairo image memory packs colours the same way. The header now includes cstdint, so the include here can go.

packedPixel has to give exactly the ARGB32 word the old expression gave, including full alpha. Otherwise the corner keying stops matching the editor's knobKey. The editor's knobKey now comes from palette::knobKey, so the two cannot drift. A test should pack knobKey and compare it with the old hand-built value, and check that cairoAngle(0) points straight up.